Transit route searches can't be planned for a particular departure time. The request always goes out without a time, so results reflect whatever the service assumes. Users need to give a time and have it sent with the search. The time that comes back on each route should also be read so callers can see it.

Right now `SearchClient::search` for a `TransitRouteRequest` builds its parameters from `routeParams` and then adds only `city` and `strategy` before sending to "route/transit". Nothing carries a time. On the response side, `readRoute` fills destination, taxiCost, distance, transits and paths, but it ignores any "time" field. I'll give the request and the route a string `time` member. Those live in the header, which still needs that edit. The request sends "time" only when the value is non-empty, so existing callers that never set it produce exactly the same parameters as today and the service keeps its default.

On the reading side I'll use `text(r, "time")`, the same as the other field helpers. I still need to check how `text` behaves when the key is absent. If it throws, responses without a time would break, so it should probably yield an empty string.

Tests should cover three things: the "time" parameter is omitted when the request's time is empty, it is passed through verbatim when set, and a route parses its time from a record.